The KeyedArchiver source, along with the related archiver, unarchiver and app sources, does not match the project's formatter output. It has overlong lines, multi-line one-statement functions and misordered includes. The code should be made to match the configured style with no change in behaviour, so that formatting checks pass and reviews show only real edits.

In this file, encodeBool and encodeInteger each have a single statement, (*object_)[std::string(key)] = value, but their bodies are spread over braces on separate lines. The formatter wants a short body like that collapsed onto one line. In finish, the initializer for the archive Json holds the "$archive", "$version" and "$root" members and runs past the column limit, so it has to wrap after the opening brace. The same tool also touches the neighbouring headers and sources: it wraps long declarations and conditions, regroups includes, and reshapes the SecureCoding concept. Those changes go in together so that the whole tree passes in one step.

I am not changing any of this by hand. Hand edits would drift from what the tool produces, and the next format pass would undo them. Nothing about meaning changes: the same keys and values are written and archive.dump() is called the same way. For that reason no new test is needed. The existing archive round-trip tests just have to keep passing, and a formatter check should report this file as clean.